The song naming template in settings can be set to anything. An empty template, a misspelled field, stray braces, or a template with neither {title} nor {id} produces bad or colliding file names with no warning. Settings should refuse such templates with a clear Chinese message saying what is wrong.

Today songFileName() substitutes "{field}" case-insensitively against a fixed list of seven names, and treats anything else as literal text. So "{foo}" or a lone brace ends up in every file name, and a template without {title} or {id} gives many songs the same name. I want one validator, declared beside songFileName, that returns the refusal text and returns empty when the template is fine, so the settings can show it directly. To keep the two from drifting apart, I'm lifting the field names into a shared FieldNames array that both functions read, with songFileName keeping a parallel array of value pointers in the same order.

The order of checks matters. A blank template comes first. Then I scan for braces, and a '}' before any '{', an unclosed '{', or a '{' before the matching '}' all count as unbalanced. That check runs before field names are read, because after it the rest of the template cannot be parsed. Unknown names are quoted with their braces. Matching ignores ASCII case only, so the long s (ſ) does not count as "s". Tests should cover each refusal, including "{}", "{ title}", nesting and "}{title}". They should also check that every accepted template produces a non-empty name when all fields are known.